In the text import window's field table, a double click on the "Materiale" row does nothing, so the user has to type the material code by hand. They should be able to pick it from the materials table instead. Once a material is chosen, that row should take it as a fixed value applied to every imported line and should no longer read it from the file. Leaving the table without a choice should change nothing. Separately, on a narrow position panel the "Rileggi" button in the row-position strip gets cut off, and it should stay fully visible.

Right now the constructor of TFormImpTxt wires only the cell-edited and key-down handlers on StringGrid1. A comment there says the Materiale row's double click is skipped because the materials table window isn't available, so the cell has to be typed. That window is now reachable through materials/TgTabMat.h. I'll hook OnCellDblClick to a new member, StringGrid1DblClick(row). It returns right away unless row is kImpRowMaterial, so double-clicking any other row stays inert.

Inside the handler I call ShowMaterialsTable("Materiale", false, true). I expect the false to mean the table opens for choosing and not for editing, but I still need to check that parameter's meaning. If it returns false, meaning the user cancelled, I leave the fields alone. On success I write the first of gTabMat.ChosenMatNames, taken with GetFirstField, into kImpColValue. I clear kImpColRead so the value is no longer read from the file, set kImpColInit to gText.YesLetter, and then refresh the grid. I write into params_.Fields directly, as StringGrid1CellEdited does, so the value ends up in the same place a typed value would. I don't route this through the cell-edit path, though it would upper-case and trim only the read and init columns and would trigger ShowImportFieldNames only when the position column changes.

For the row holding Label_Riga, SpinEdit1_T, Button2 and Button3, the widgets sit at fixed coordinates, so on a narrow panel Button3 ("Rileggi") gets clipped. Rather than moving those coordinates, I'll put an QHBoxLayout with zero margins on the row, add the four widgets in order and finish with a stretch. The layout then controls where they sit. This needs the QHBoxLayout include, and the header needs the new declaration.

The test should load a two-row materials file and open the window on the field tab. It should check that double-clicking a non-material row opens no modal dialog. It should check that rejecting the dialog, whose title should be "Materiale" and whose grid should not be editable, leaves the value empty and the read flag "S". Choosing the second material should put "TRU" in the value, clear the read flag, set the init flag to "S", and leave other rows untouched. Finally, Button3's right edge should map inside Panel4_Posiz's width.